When a click during object selection hits nothing, the command either stays silent and keeps going or quietly ignores the click, and the user gets no sign that the pick missed. A miss should tell the user so while the command keeps waiting for another pick.

In SelectThenPointsCommand::selection_input, a point input calls geom::pick_edit_entity. The result is only used if something was hit, and the method returns StepOutcome::proceed() either way. The comment even says a miss "still answers Continue". Other pick-driven commands do the same thing but inconsistently: some proceed and some return ignored(). In every case the user can't tell that the click missed.

I'll use one shared helper, included from missed_pick.h, that takes the command's name and returns a notice. Every command will call it on a miss, so the wording stays in one place and isn't scattered across Join, Fillet, Break and the rest. Here the helper gets name_. Selection state doesn't change on a miss, so picks made earlier stay selected. The test should assert that a miss yields Kind::Notice and that the prompt afterwards still reports the 2 earlier picks.